When a cancel arrives after the new site has already replaced the old one, the progress page still briefly shows a "正在取消合成" message before returning to the removal text. The run ends as a success anyway, so that message is misleading. After a too-late cancel, the page should speak only of the removal.

Right now the progress page logic shows CProgressPageLogic::CancellingText as soon as the cancel button is pressed, before it knows whether the cancel came too late. The wizard run test even expects this: it says the cancel's own word appears first, followed by CBookCompiler::ReplacedText. The UI test in this file never caught it. It only counts the one exact string "正在取消合成，删除未完成的合成结果...", so the immediate cancelling word probably slips past as a different string. My plan is to decide about the cancel text only once it is known whether the replacement already happened. I won't paint it first and correct it afterwards, because that still makes it flash.

I am widening this test's check so that no page text may start with "正在取消合成". That catches any variant of the cancel wording that begins with that phrase. I am keeping the checks that ReplacedText appears and that the bar position moves past 0. The wizard test needs to change too: it should now expect ReplacedText first, with at least two entries and positions that never go down. A cancel that arrives before the replacement should still show the cancelling text, and I still need to check that other tests cover that case.